Lists that fill in slices (podcast subscriptions and episodes, radio favorites, scheduler, playlist) pick their starting line only after filling ends. If the listener moves during a long fill, that later selection takes the line back from under the caret the screen reader has already read. The wanted line should be chosen up front, and a listener's move during the fill should win.

Today the shared dialog helper SelectLine bounds-checks the line against list->GetCount(), calls SetSelection and then SetListCaretLine. Callers run it, or their own SetSelection plus caret code, inside the ReplaceRows completion callback, so the selection lands only after the last slice. By then the user may have arrowed to another row, and the late selection yanks the caret away from what was spoken. The list box itself now handles this. It holds selections asked for during a fill, drops them when the listener moves, and applies them at FinishFill; it also keeps caret and selection together. That makes SelectLine unnecessary, so I delete it, its declaration, and the ListCaret and listbox includes it alone needed.

Callers now ask right after ReplaceRows. They bound the line against the data size, not GetCount(), which is still partial mid-fill. I still need to check that no other file calls SelectLine. A test should fill a large list, move the caret mid-fill, and confirm the asked line does not replace it.